Practising dictation in this program is clumsy today. There is no quick way to step to the previous or next sentence or repeat the current one, to slow the audio down or speed it up, to jump a few seconds, or to change the volume from the keyboard. While typing, the user gets no feedback on which words match the answer text. If the program ends without saving, the unsaved dictation is lost. I want these practice controls, including a visible playback speed, plus word-by-word feedback against the loaded answer. I also want an offer to restore unsaved dictation on the next start, with the user's choices remembered between runs.

The main window builds its widgets in createComponents and its features in createFeatures. Some feature handlers run under m_guard. The destructor disconnects the player, then deletes the features from an explicit list before the guard goes away. A label strip holds the sentence and position labels. The dictation page stacks the line strip above the dictation editor. Settings are loaded in FormCreate through m_settings, but only the options file is read. Nothing in this file keeps per-user practice preferences.

Most of the new behaviour lives in its own pieces. WordFeedback compares the typed text with the cue text or with a passage from an indexed answer, and it drives a FeedbackStrip. A recovery writer and store keep copies of unsaved text. The practice actions are added in the action-building file. This file's job is to create the new widgets, make the new features, wire them to the existing features, and make sure they are torn down in the right order.

For widgets, I put a speed label at the end of the label strip next to the position label. It is plain text, so a value can never be read as rich text. I put the feedback strip between the line strip and the dictation editor, so the word comparison sits right above where the user types. WordFeedback takes the strip and this window as parent.

The WordFeedback destructor waits on a background indexing job. Both it and the recovery writer may have handlers that run under m_guard. So they must be deleted with the other features, ahead of the guard, and not left to Qt's child cleanup. I add m_feedback and m_recoveryWriter to the destructor's list. If m_recoveryWriter is never made, for example when no recovery folder is set, it is probably null, and deleting null is harmless.

Wiring matters most. When the answer pane reports a new file name, I feed the answer view's plain text to the feedback. An empty name clears it, so a closed answer leaves no stale index behind; setAnswerText resets the passage cursor either way. The feedback summary goes to the status bar only when it is non-empty, because reset emits an empty summary, and that should not wipe whatever message is showing. Changes to the loop region also re-apply the exact-loop setting, so a new region keeps the chosen loop mode. I put the recovery wiring in wireRecovery so createFeatures stays readable. Preferences such as exact loop and the rewind step load in FormCreate inside m_guard.run, after the options, so a bad preference is reported and start-up still goes on.

Tests should check several things. Opening an answer and then closing it clears feedback, and a later compare with no cue shows nothing. The status bar is untouched by an empty summary. Moving the loop re-applies exact looping. Destroying the window while indexing is still running finishes cleanly. A stored ExactLoop preference is restored at start-up.